The window app has no test showing that it serves the production cell the way the CLI does. If a PLC starts a stopped measurement over Modbus, the window should go live without asking the operator anything. The PLC's inputs should then report measuring, a current reading and the newest power value. A lab script on SCPI should get the same reading along with the identification string. Without a test, a regression in the GUI's remote wiring could slip through unnoticed, since only the CLI path is exercised today.

The window tests cover remote starts only through the refusal path. For example, a start with the shutter unknown is refused without a question, and the prompt stays empty. Nothing drives a real Modbus or SCPI client against the window build. The ScpiServer tests already do both kinds of client work. They have a hand-rolled `Client` line reader on a raw socket, and they call libmodbus directly with `modbus_new_tcp` and `modbus_read_input_bits`. That code is local to that file, so the window test cannot reuse it as it stands.

Rather than copy the socket reader and the libmodbus boilerplate a second time, I move them into shared test support. A `LineClient` holds the line-reading socket with its heartbeat callback and its "closed" and "timeout" results. The ScpiServer file keeps the name through `using Client = test::LineClient`. A `PlcClient` wraps the Modbus connection, offering `connected()`, `error()`, `input(bit)`, `real(register)` and `writeCoil(coil)`. The ScpiServer calibration-verdict test then reads `client.input(modbus::kCalibrationRunning)` instead of unpacking a bit array, and its direct `modbus.h` include goes away. The remaining inputs in that test probably switch over the same way.

The new window test writes an ini that enables Modbus with AcceptCommands and SCPI on the next port. The port is derived from the pid so that parallel runs don't collide. Before the start, I assert that the device isn't measuring and the value area isn't live. The PLC's `kMeasuring` and `kReadingsCurrent` inputs should read 0, and `kPower` should read NaN, because there is no reading yet. That NaN edge case is why I need `<cmath>` for `std::isnan`.

After writing the `kStart` coil and running the loop, the test checks the following. `MeasuringActive()` is true, the value area is live, and both inputs read 1. The power register matches `pGetLastMeasureValue()->power` to within 0.01. On SCPI, "*IDN?;FETC:POW?" on one line must come back as a single answer that starts with "BrivaneSoftware,EC-Brivane,". The part after the last semicolon must parse to more than 1000.0. Ending on an empty `prompt.texts()` pins down that a PLC start raises no question in the window.